Some source lines run past the project's column limit, so the formatter flags them and they are awkward to read and review. Wrap them to fit the limit without changing behaviour, so that formatting checks pass cleanly across the codebase.

In precomposedStringWithCanonicalMapping, the line that builds the ICU UnicodeString from the UTF-8 view is one long statement. It declares `source`, calls `fromUTF8` with a `StringPiece`, and casts the size to `int32_t`, all on a single line that runs past the limit. Other files that change with it have the same problem in Pango attribute setup, ICU number formatters and UI builder chains. They get the same treatment, so this is a sweep rather than a one-off fix.

I break after the `=` and indent the initializer on a continuation line, which is how a formatter would wrap it. I don't restructure the code, for example by hoisting the `int32_t` cast into a local. A local would change more than layout and would diverge from what the formatter produces. Nothing changes in behaviour: the bogus-string fallback, the `isNormalized` early return and the status reset all stay as they are. Existing normalization tests should pass unchanged, and running the formatter in check mode should report no diffs.